When a user answers yes to an urgent sign, the urgent advice dialog appears and the next question follows. If the user then presses Previous, going back to that sign should undo the answer: the sign's question should show again, and the sign should drop out of the recorded urgent signs. This should happen without the urgent dialog appearing a second time, and the remedy scores should stay as they were. Otherwise a mistaken yes stays on record as an urgent finding, and backing up either keeps it or alarms the user again.

Today the adviceThroughTheSeam test walks answers such as "YY" and "YNY" through the question window until an urgent sign is hit. It then checks the advice dialog captured by Dialogs, the next question text in both Module1::CurrentQuestionText and w.Question, and RemedyScores[1] and [2]. Nothing covers stepping back. I need the Previous button, BevelButton4, to restore the sign's question. It also has to take that sign out of Module1::UrgentSigns. How UrgentSigns is filled, and whether the back-step logic already trims it, still needs a look. My guess is that going back replays or rewinds answers without touching the urgent list, or fires the advice box again.

The fix belongs where Previous undoes an answer. If the undone question is an urgent sign, its entry should come off UrgentSigns, and the advice path should not run again. I prefer to undo the one answer over recomputing everything from the start. A full replay would probably raise the dialog again, and it might disturb scores that the sign never added to.

The test should pin all of this down. Each data row gets a new column holding the sign's own question text. Before Previous, UrgentSigns.size() is 1. After one click on BevelButton4, the window shows the sign question, UrgentSigns is empty, the two remedy scores match the expected list, and Dialogs::Shown() still holds exactly one entry. Both rows need this: the help-now sign after "YY" and the doctor-today sign after "YNY", where a no answer sits in between. The later QuestionBox check uses the earlier `shown` entry, so it should still work after the back-step.